Once an update run starts fetching archives, the person has no way to stop it. A slow or unwanted download or copy has to run to the end. They should be able to stop it while it fetches, copies or unpacks, and the run should end cleanly with a short log note, not an error box.

Right now the request struct for a curl transfer carries the file hooks and the content check, but nothing the transfer could poll to learn that the person wants to stop. The outcome enum only knows stored, transfer error, nothing received, file error and over-limit. So a stop could only be reported as a failure, with its box and error log. I want a pointer to a const atomic flag in the request, null by default, so that existing callers keep working. The transfer thread reads it in curl's progress callback, since that callback already ends transfers there for the time limits. I also want a distinct Prekinuto outcome, so that the caller can skip the error box and just record the message.

The edge cases are two. A stop only takes effect at the next progress report, so it is not instant. The flag lives in the run state, and since the transfer runs on its own thread it has to be atomic. The download caller has to pass the flag along and handle the new outcome. The local copy path needs the same check between blocks. A test should set the flag during a transfer and expect the Prekinuto outcome with the user-stop text, and also check that an unset pointer leaves current behaviour unchanged.